Today the main window gives only a bare text box for the game folder. The player has to type or paste the full install path every time. There is no way to browse for it, no memory of folders that passed the check before, and no help finding where the game is installed. I want three things: a folder chooser, a short list of recently checked folders that marks the ones that no longer work, and a way to look for installed copies of the game. Each of these should work from the menu bar, from Ctrl+O, and from the folder box's right-click menu. Finding the folder is the first step of every session, and right now it is the most tedious one.

At the moment, frmMain has two menus, help and backup, plus a path box, txtPath, fed by folderinput::attach. The Check button, cmdTest, validates the folder. Nothing records a folder that passed the check, and nothing opens a system chooser. Dialogs has askText, confirm and openFolder, but no way to pick a folder. So the wanted behaviour needs a new seam in Dialogs and some state that outlives a single check.

For the chooser, I'm adding chooseFolder to the Dialogs interface instead of calling QFileDialog from the window. Tests already script dialogs through ScriptedDialogs, which queues answers, so a folder chooser should work the same way. It will record where each chooser opened and fail a test that opens a chooser with no answer queued. The real QtDialogs uses getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, so the path the player saw is the path we get, and it returns native separators. The chooser opens at the typed text only when that text names an existing directory; otherwise it gets an empty start. The result goes through folderinput::fillAndCheck, so it behaves exactly as if the player had typed it and pressed Check.

The recent list and the search belong in separate classes: GamePlaces holds the state and PlacesList is the list shown under the box. Keeping them apart keeps frmMain thin. In cmdTest_Click, after msg::folderFound, I call places_->remember with the absolute, native-separator form of the path, so the same folder doesn't appear twice in different spellings. Recording happens only on success, never on failure.

Each time the recent submenu opens, checkRecent runs and the menu is rebuilt. Entries that fail get msg::placeFails appended. Since the check may finish later, the recentChecked signal refills the menu if it is still visible. Paths can contain "&", which Qt would treat as a mnemonic, so I double it in the entry text. An empty list shows a disabled "（没有）" entry. Two commands follow: remove the failing folders, enabled only when some entry fails, and clear the list, enabled only when the list isn't empty. When removing failing folders, I iterate over a fresh copy of recent() and call forget, so the loop never walks a list it is changing.

For key access, the new "游戏目录" menu goes last in the menu bar so the existing menus keep their keys. mnuBrowse gets QKeySequence::Open and is also added to the window itself, so Ctrl+O works whichever control has focus. The txtPath context menu builds the standard edit menu and inserts browse, recent and find, plus a separator, before the first edit action. The menu is held in a unique_ptr so it is freed after exec. The shared actions are only borrowed by that menu, so they survive it.

The other pieces that have to change are: the header members and slots, the msg strings (chooser title, the fail marker, the search texts), the stub dialogs in tests, and the existing menu-title test, which now expects three titles. New tests should check that:
- browse opens at the typed folder only when it exists, and an empty answer changes nothing;
- a successful check adds the normalised path to the recent list;
- failing entries are marked and removable;
- "&" in a path shows literally;
- Ctrl+O fires with the menu closed.